A drive's read offset should be remembered per drive model, so that every drive of the same make, product and revision shares one stored offset. Today a drive in the drive list carries only a display description, so nothing gives a stable, settings-friendly key for looking up or storing that offset.

Right now DriveEntry carries a description, the open request, TOC data, a disc id, a letter and a list index. It carries nothing that names the drive model in a form I can use as a key in the settings. The description is meant for display, and it may include things like the adapter or letter, so it probably cannot serve as a per-model key. I want a model string built from DriveInfo's vendor, product and revision. Each field is trimmed of leading and trailing blanks, empty fields are skipped, and the rest are joined by single blanks. The settings are INI-backed, so I replace anything that is not printable ASCII, and also '=', ';', '[' and ']', with '_'. That keeps the key intact when it is written and read back.

I declare driveModel in the header next to DriveEntry and fill entry.model in buildDriveList. The main window can then gather the models to load their offsets, and the general page can look up the chosen drive's offset. Tests should pin down a few cases: padded fields get trimmed, an empty revision adds no trailing blank, each forbidden character becomes '_', and control or high bytes become '_'.